When a host automates the filter cutoff, the filter envelope amount or the resonance, it sends one value per audio block. Today a sounding voice turns each new value into its own short glide, or in the envelope amount's case an immediate step. A smooth ramp drawn in the host therefore reaches the filter as a staircase of S-curves or small jumps, which is audible on resonant sweeps. A sounding voice should follow each of these settings as the ramp the host drew, spread across the block it arrived with. A single jump should still glide without a click, and a silent voice should take the new value at once.

Right now `Voice::setBaseCutoff(hz)` handles a cutoff change on a sounding voice in one go. When the parameter is in use (no keytracked pitch replaces it) and the ratio to the old base is finite, positive and not 1, it multiplies `smoothedCutoff` by that ratio at once and sets `cutoffJumped`. The next push in `moveCutoff` then calls `filter->glideCutoff` instead of `followCutoff`. The envelope amount is simpler still: the voice manager writes `filterEnvAmountCents` directly and sets `lastCutoffSet` to -1, which forces an immediate `setCutoff`. Resonance goes through the filter's glide with `moveTo`. Every one of these treats each block's value as a separate event. A host ramp becomes a chain of glides that each start and stop flat, or a chain of steps, and that is the staircase users hear.

My plan is to give the voice a straight line per setting, spread over the block the value came with. For cutoff the line runs in log2 Hz, so a ramp is even in pitch terms, and `setBaseCutoff` and `setFilterEnvelopeAmount` both take `samples`. In `moveCutoff`, each sample advances the line and updates `baseCutoffHz`. Without keytracking, the sample also multiplies `smoothedCutoff` by that sample's base ratio before the one-pole step. The envelope's contribution therefore carries on unchanged, and the base movement reaches the filter without the smoothing's lag. Because the movement is now spread out per sample, the normal `followCutoff` path handles it and the special glide branch is not needed. That lets me drop `cutoffJumped` and the `glideCutoff` branch. I could keep the jump-then-glide approach and simply shorten the glide, but any glide that starts and ends with zero slope still joins into a staircase. Only a line matches what the host drew.

There are some details to watch. On the line's last sample, `baseCutoffHz` should land exactly on the requested Hz, stored as `cutoffLineTargetHz`, rather than on `fastExp2`'s approximation. When a line is not already running, it has to start from the current base, using `jumpTo(log2(baseCutoffHz))`. When one is running, the new line continues from wherever it is, so consecutive blocks chain into one ramp. I'm dropping the `ratio != 1.0` guard on purpose. A repeated value while a line is still moving must retarget it, otherwise the line overshoots what the host asked for. A silent voice, a keytracked one, or a non-finite ratio takes the value at once, and `lastCutoffSet = -1` forces a push. `silence()` must finish both lines so that the next note starts at the values the lines were heading to. `prepare` has to give both lines the sample rate.

For the envelope amount, `FilterRun` needs a `previousAmount`. Otherwise the exponential is recomputed only on a run's first sample or when the level or base changes, and a moving amount under a held envelope would be ignored for the rest of the run. The envelope amount line only runs while `smoothedCutoff > 0` and the cents value is finite. Otherwise it jumps.

Other code has to change too. `VoiceManager` passes `samples` through for cutoff, resonance and envelope amount. On the filter side, `SettingGlides` gains a way to be told the next resonance value's block length and uses a line for a sounding filter. `ParameterGlide` gains a straight-line mode that runs through a short one-pole so it doesn't kink at its ends. The callers of the manager setters in the processor probably need to pass the block size, and I still need to check those.

Tests should cover the following. A cutoff stepped block by block along a ramp should give a filter cutoff that rises monotonically within each block, with no flat segments at block edges, and should end exactly on the target Hz. A single jump should reach the new value without a discontinuity. A silent voice should take the cutoff and the envelope amount immediately. A change in envelope amount under a held envelope should move the cutoff gradually. `silence()` during a line should leave the voice on the line's target. With keytracking on, the smoothed cutoff should not be scaled by the base line.